Only the second form's button handlers send an uncaught error to the general error report and leave the dialog as it is. Other handlers in this file, probably the main window's print commands, should treat errors the same way without belonging to that form.

Today `Run` is a member template of `TForm2`. It calls the command, catches any `std::exception` that escapes, and hands it to `ReportUncaughtError`, so the dialog is not disturbed. It uses nothing from the form itself, yet only `TForm2` members can reach it. Code outside the class, probably the main window's print commands that follow in the same file, cannot use it without copying the try/catch. I make it a free function template with the same body and place it near the top of the file, beside `DialogAccessible`, so every handler below can use it.

The `TForm2` class declaration must drop its `Run` member, or the build fails. Existing calls inside `TForm2` members should still find the free function, but I need to check that none of them are written as `this->Run` or `TForm2::Run`. Because `Run` is no longer a member, it has to be declared before its first use, which placing it near the top takes care of. Its behaviour does not change: only `std::exception` is caught, and anything else still escapes. A test should throw from a command that runs through `Run`, both in `TForm2` and in a main-window command, and check that the error reaches the general error report and that the dialog keeps its state.